When a kolvex-drive run is killed partway, it leaves partial outputs next to the user's files and scratch folders under the temporary directory. Today those leftovers go away only when someone runs the tool again and asks it to sweep. An ordinary run should clean up after any dead run before it starts its own work. It must not touch the staged outputs or scratch folders of a run that is still alive. Users should not have to know that a separate sweep exists to keep half-written files out of their folders.

Leftovers from killed runs are tracked through WorkInProgress records under a per-user root, `Kolvex-<euid>` inside TMPDIR. StagedOutput registers its partial file with a record, and a record can add scratch folders to its list. WorkInProgress::sweep already takes back what dead runs recorded and leaves live runs alone. The `--sweep` option reaches it, and probably only that option does, so a plain conversion run ignores the debris. The fix is for the driver to run the same sweep at startup on every run. I'd rather do that than write a second cleanup path or clean up only on exit, because a run killed with SIGKILL never reaches its exit handling. Before the sweep is shared, I still need to check that it tells dead owners from live ones in a way that survives concurrent runs.

The driver test needs to reproduce a killed run for real. A forked child creates a WorkInProgress on a temp root, stages `half.mp4` in the output directory, records a scratch folder with a `work` subfolder, and raises SIGKILL on itself. The parent checks that the child died by signal. It then opens its own live record and stages `running.txt`, which stands in for a concurrent run that is still going. Before the drive starts, the output directory holds two staged entries and the scratch folder exists.

The drive runs with TMPDIR pointing at the temp directory, so that it finds the same root. I give it a request that fails, a missing JPEG converted to png, so the test checks that the sweep happens before and apart from the job's own success. Exit code 1 is expected. The test then checks that the scratch folder is gone and that the only entry left in the output directory is the live run's staged file. This also means the sweep must not misread the parent test process's record as dead.

setenv and unsetenv are process-wide. That is fine in a single-threaded gtest run, but TMPDIR must be unset straight after the drive returns. The test also needs headers for fork, waitpid and raise, plus the StagedOutput, Uuid and WorkInProgress headers.